Starting an "update all" batch run can happen while another long action is already waiting or running. The update then starts inside that other action's wait. Runs must not overlap that way, so the user always knows which long job is in progress.

UpdateAll currently refuses to start only when an update is already running, when g_run is set, or when the program is ending. None of these checks knows about other long actions, such as one sitting in a modal wait. So an update can begin nested inside that wait, and the message the user sees no longer matches what is actually running. I want UpdateAll to claim a long-action slot of kind Update through LongAction from core/LongAction.h, and to return quietly if the claim fails. Holding the object const for the whole scope ties the claim to the run's lifetime. That is better than adding another ad-hoc global flag next to g_run.

The existing early returns stay in their order, and the new check comes after them. Other long actions, such as the zoom handling whose tests now use a ZoomRequest instead of setting ZoomFlag directly, probably need the same treatment so that the exclusion works both ways. A test should pin down that UpdateAll does nothing while another long action is held, and that it runs normally once that action is released.